The card screens need an "Importa" command that adds or updates cards from a CSV, XLSX or ODS spreadsheet. Today the file chooser lists only "Tutti i file (*)", so picking the spreadsheet means hunting through every file. The chooser should offer the spreadsheet types first while still allowing all files.

Today chooseFile calls QFileDialog::getOpenFileName with the single filter "Tutti i file (*)". It ignores what the caller is opening, so the import dialog has no way to narrow the list to spreadsheets. I'll give chooseFile a filter parameter that defaults to an empty QString in the header. Existing callers then compile and behave exactly as before. When a filter is given, I join it to the all-files entry with ";;" and put it first, so the dialog opens on the spreadsheet types and the user can still switch to all files. That is better than replacing the all-files entry, because files with unusual extensions can still be picked.

The test-mode path through answeredByTest returns before the dialog opens, so the filter has no effect there. Setting lastFolder on a pick stays the same. The header comment has to describe the new filter argument. A test should check that a caller without a filter gets only "Tutti i file (*)". It should also check that a caller with one gets "filter;;Tutti i file (*)", with the filter first.